The shared state behind the event loop is a global called `run`, declared in a `run_state` header. It holds the animation and single-step flags, recording and playback switches, the play-one request, the Ctrl-key tracking, the pending event and the Run menu handle. The name says little about what the object is, and it is easily confused with the Run menu, the run commands and the periodic-event run counter. I want this state named after its real job, controlling events. The open and close routines should match that name, and callers and tests should change with it. Behaviour must not change.

Today the command handler works through the global `run`. CMD_ANIMATE and CMD_HALT set and clear `run.animation_running`. CMD_ADVANCE_FRAME stops the animation and sets `run.single_step`. Record and playback toggle `run.recording` and `run.playing`, and starting playback clears both animation flags. CMD_PLAY_ONE sets `run.play_one`. The key and focus handlers keep `run.ctrl_down` up to date. Elsewhere the same object carries `pending_event`, `last_event`, `tick_arrived`, `periodic_run`, the script file and its mode, and `run_menu`. The setup and teardown pair is `open_run_control` and `close_run_control`. The trouble is only the name. The word "run" already belongs to the Run menu, to `run_command`, and to the waiting run of periodic events counted in `periodic_run`. A reader meeting `run.periodic_run` or `run.run_menu` has to stop and work out which "run" is meant.

I'll rename the object to `event_control`, move its header to `event_control.h`, and rename the pair to `open_event_control` and `close_event_control`. I considered keeping `run` as a reference alias, or leaving the old header in place as a forwarding include. Both would leave two names for one thing and undo the point of the change, so I'm doing a clean rename. The member names stay as they are. The Run menu is still the Run menu, so `run_menu` and the CMD_ identifiers keep their names too.

In this file every `run.` access becomes `event_control.`, and the include of `run_state.h` is swapped for `event_control.h`. The branches, the order of flag updates and the Ctrl handling must stay exactly as they are. Beyond this file, the wait loop and the open and close routines need the same treatment. So do the menu and package tests, whose includes point at `events/event_control.h`. Whatever calls the old open and close names has to follow as well. I'll search the project for any remaining `run.` uses and `run_state` includes, since one left behind would fail to compile rather than fail quietly.

The tests should keep pinning down the same behaviour under the new name. Halt leaves a requested single step alone. Advance-frame stops the animation and asks for a step. Recording toggles without creating the script file. Switching playback off closes the script file and clears its mark. Playback and play-one both stop the animation. Unknown ids change no flags. Opening the package clears `animation_running` and `single_step`, and `DRAXO_stop` closes the script file. None of these expectations change, and that is the check that the rename altered nothing.